The control factory is tied to `ui/controltable.h` and its `ControlSpec`. It also does accessibility setup that belongs to the window. The table of controls should live with the window, outside the ui layer. The factory should build a control from its table row and the holder's colour, and nothing more. That keeps the factory simple and its ties to the rest of the code clear.

Today `createControl` takes a `ControlSpec` from `ui/controltable.h` and includes `ui/accessibility.h`, so the factory also sets what assistive technology reads. It builds captions through a local `text` helper. I want the control table to move into a window module, where rows are `window::ControlRow` and flags such as `window::FixedSize` live. The header will then include `window/controltable.h`, and `createControl` will take an int row index instead of a spec. A label's caption reaches `createLabel` as an already-built QString, so the factory does not decide it. Other kinds use `qstr` from `ui/text.h` instead of the local helper. I am also narrowing the header comment to say the factory sets the caption at start and leaves wiring to the window's rules.

The callers need updating for the new signature. Both test suites switch to `window::controlTable()` and `window::ControlKind`. The accessibility test now gets reading prefixes from `window::findReading` instead of `readingPrefix()`. A caption-only label with no reading prefix, and not a memory cell under `mem1data` or `mem2data`, must still be read as its caption. Every row must still produce a widget of its kind in its place.